The sweep log header only knows two detectors ("average" or "positive peak") and two trace modes ("MAX HOLD" or "NORMAL"). The analyzer can now use sample and RMS detectors and run min hold or power averaging, so logged sweeps misdescribe how they were taken. A new header block should also start whenever any of these settings changes. The log should record the actual detector and trace mode.

Today TableHeader prints the detector from the averageDetector bool, as either "average" or "positive peak". It prints the trace from the maxHold bool, as "MAX HOLD" or "NORMAL". SameSettings compares those same two bools to decide whether consecutive records can share a header. SweepRecord is changing: it now has a Detector enum and a traceMode string, which MakeSweepRecord fills with "NORMAL", "MAX HOLD", "MIN HOLD" or "AVERAGE n". So this file has to stop reading the removed fields. I print the detector through DetectorLabel(record.detector) and the trace through traceMode.c_str(). I also compare both fields in SameSettings.

Keeping traceMode as a preformatted string means the average count is part of the comparison. A change from "AVERAGE 4" to "AVERAGE 8" then starts a new header block, which is what I want. I don't re-derive the mode here from several flags.

I should check that DetectorLabel exists, probably next to Detector in the pixel detector header, and that it covers all four enum values. Tests should cover three things. Each detector and trace mode should appear correctly in the header. A change in the detector alone, or in the trace mode or average count alone, should make SameSettings false. Identical records should still compare equal.